The test that checks matrix parameter codes is a long run of near-identical assertions, one per code. When one fails, the output gives only the expected and actual numbers, not which code was being looked up, so you have to go back to the line number to work it out. It also checks the row-count code twice, once in upper case and once in lower case, which adds nothing. I want the test to keep covering every code and its expected value, read more compactly, and report the failing code by name, the same way the invalid-code checks next to it already do.

Right now `ParameterCodes` sets a few fields on the matrix, including `minVal` of -9 and `scaleUnit` of 2. It then makes twenty-one separate `EXPECT_EQ(m.GetMatrixParam("..."), value)` calls covering the r, c and l families, `t1` and `T5`, `mx`, `mn` and `su`. The invalid codes just below are already checked in a loop over a list, with the offending string streamed into the failure message. The valid codes are not, so a failure there reads only as two floats and a line number.

I want the valid codes in the same shape: a small constant table of code and expected value pairs, and one loop that asserts each pair and streams `c.code` into the message. An anonymous local struct is enough, because the table is only used here and needs no name. I am keeping `EXPECT_EQ` and exact float values rather than switching to a tolerance comparison. Every expected value (0.5, 11.5, -1, -9 and so on) is exactly representable, and the existing assertions already compare exactly.

While building the table I am dropping the lowercase "rc" entry. "RC" stays and already checks that an upper-case code resolves, "T5" checks the same for the t family, and the many lower-case codes cover lower case, so "rc" was only a duplicate. Every other code keeps its current expected value, so the coverage is the same apart from that one redundant check. The invalid-code loop, with "rc(1)", "t6", "t0", the empty string and " rc", stays exactly as it is and keeps expecting `-DFMax`.

Nearby tests are being tightened the same way: the byte-layout checks compare the whole expected byte string, geometry bounds are checked in a loop, and some assertions that repeated what other checks already cover are being removed. What this test must still pin down is that each code maps to its value for this one matrix setup, and that a mismatch names the code.